Paths in a project can be held in memory and read from the editor's binary records, but they cannot yet be written out as readable text files in a project folder and read back. I want each path stored as a small human-readable file that loads into exactly the same path, including odd floating-point values. When the file is damaged, hand-edited wrongly or missing, loading should fail with a clear project error that names the offending file, and it should leave the path the caller passed in untouched. That way one broken file doesn't silently corrupt a project.

Today a CPath is built in memory and decoded from the editor's stream records, and the path tests cover construction, editing and the computed points. Nothing turns a path into a plain file or back. Sound and script resources are getting save and load functions in the project code module that take a base path without an extension, with failures raised as ProjectError. Paths should follow the same pattern through SavePath and LoadPath, so a whole project can later be unpacked into a folder and rebuilt from it.

The file is JSON with keys named after the fields: Kind, Closed, Precision, and a points array whose entries carry x, y and speed. Reading has to be strict, because these files can be edited by hand. Text that is not JSON, a top-level value that is not an object, a missing key, or a field of the wrong type must each be rejected. A boolean written as 1 is one case, and a coordinate written as the string "1" is another. Range checks matter as well. A Kind of 3 is out of range. A Precision of 9 is too large. A number like 1e20 must not overflow quietly when it is read into an integer. Each message has to contain the file name so the user can find the bad file.

I also want a failed load to commit nothing. The simplest way is to parse into a temporary CPath and assign it to the output only after every check passes, instead of filling the output field by field. A missing file should raise ProjectError too, not leave an empty path behind.

The test writes a path with awkward values such as -1e-300 and 123.456789 and checks that it compares equal after loading, so doubles have to be written with full precision. It then loops over a table of malformed documents. For each one it expects a ProjectError whose message contains "bad.json". Afterwards it checks that the previously loaded path is unchanged and that loading a missing file throws. The test file needs a per-test temporary folder, named from the process id and the test name so that parallel runs don't collide, along with a small helper to write files. These match the helpers in the sound and script tests.